When a sequential frame is decoded into a band of reused sample rows, every block row the band reaches is first filled entirely with the unreached sample value, and then the decoded blocks overwrite most of it. For ordinary images nearly every sample is therefore written twice, which is wasted work on the hot decoding path. I want each band row written once where blocks arrive, while keeping the current guarantee: blocks that get no data read as unreached samples, never as what an earlier row left in the band. That must also hold when a scan stops early or fails.

Today `GrowBlockRows`, for a sequential band (`sampleBand && !holdsCoefficients`), walks the rows newly reached within the band's window and `std::fill_n`s each slot's `SampleValues(1)` with `unreached`. This runs before any block of that row is transformed. `Transform` then runs the IDCT straight into `BlockSamples(row, col)`, so the fill is only needed where no block ever lands.

Blocks arrive left to right within a row when they are transformed as they are stored. So I can track, per band slot, how many leading blocks already hold final samples. I'll keep a `bandFilled` vector indexed by `row % BandBlockRows()`. When `Transform` handles block `col`, `NoteTransformed` fills any gap between the recorded frontier and `col` with unreached samples, then moves the frontier past `col`. The tail after the last stored block has to be filled explicitly, so `FinishBandRows` completes every row in the current window whose frontier is short of `blockColumns`. `FillUnreached` does the rectangular fill for a column range across the block's `setup.blockSize` sample lines and advances the frontier.

This only holds when transforms follow storage order. With deferred transforms (`deferredMcuRows != 0`), `TransformStoredMcuRow` runs later on another thread, so I'll gate the lazy path on a `FillsLazily()` predicate that also requires `deferredMcuRows == 0`. Outside that case `GrowBlockRows` still fills whole rows eagerly, through `FillUnreached(r, 0, blockColumns)`, which also sets the frontier. Switching into deferred mode can leave rows partly filled under the lazy regime, so `DeferTransforms` must call `FinishBandRows` before it changes `deferredMcuRows`.

The frontier resets to 0 whenever `GrowBlockRows` hands a slot to a new row, and the vector is reassigned if the band height changes. `ReleaseBuffers` clears it. A block stored out of order, behind the frontier, simply overwrites samples and leaves the frontier unchanged, which is still correct. In `Transform` I'll take the output pointer once and note the block before either IDCT path runs, so the accurate and fast paths are treated alike.

The rows must be finished before anyone reads them, and only the decoder knows when a stretch of a scan ends. So `PictureDecoder::DecodeScanRows` should call `FinishBandRows` on each of the scan's components after `Decode` returns, and also on the exception path before rethrowing. A corrupt stream would otherwise expose stale samples from the previous row in the slot. I still need to check that every other place that reads band rows after sequential decoding goes through a point where the rows are finished.

The test should use a one-block-row band reused three times, with a uniform quant table and `unreachedSample` of 77. A DC-only block gives 168. The first row stores every block, the second stores columns 1 and 3, and the third stores column 0. That covers a gap before a block, a gap between blocks, and a tail after the last block, each written over a row that had data in that slot. After each row, calling `FinishBandRows` and sampling the top and bottom lines of each block should show 168 where stored and 77 elsewhere.